The parameter editor panel is hard to use from the keyboard. When it opens, the keyboard stays on the button that opened it, which is now hidden under the editor. Tab then wanders into the covered panel below. Keyboard and screen-reader operators need the keyboard to land inside the editor and stay there.

Right now ParamEditorPanel::Open moves the panel, raises it, shows it and loads the file. Nothing changes the focus, so the keyboard stays on the button that opened the editor, which now sits under the panel. The panel is a child widget, not a dialog. Qt's default focusNextPrevChild therefore follows the window-wide tab chain and can leave the editor for the controls of the panel beneath. I override focusNextPrevChild so it first tries focusNextInside(this, next) and only falls back to QWidget's behaviour when that fails. I keep the fallback so Tab never gets stuck.

In Open I call focusFirstControl(this) right after show(), which puts the keyboard on the page tabs. After AccesParametres and VisibiliteParametres have decided what may be changed, I call it again on m_pageControl->currentWidget(). That way focus lands on the first field that can actually be changed, or stays on the tabs if there is none. The tab order itself comes from orderTabStops in the constructor. A test should open the editor and check that focus is inside it. It should also press Tab past "Enregistrer" and check that focus never reaches the covered panel. A third check is that disabled or hidden fields are skipped.